The keyboard-shortcut tests for opening the preferences (Ctrl+, by default, then Win+F8 after the user rebinds it) only check that the Preferences dialog appears. The program is then left running, so nobody learns whether it closes the dialog and quits cleanly. A hang, a crash, a nonzero exit code or a sanitizer report after the dialog goes unnoticed. Also, the Escape that should close the dialog is sometimes lost. After each shortcut check, the tests should close the preferences, quit as a user would, and fail with a clear reason if anything goes wrong.

Right now KeysOpenPreferences waits for the "^Preferences$" window and sends Escape with "--window", which targets the dialog directly. Keys sent that way can be ignored, or can arrive before the dialog has the focus, so the dialog sometimes stays open. In both test blocks the program is then simply left behind. I'll make KeysOpenPreferences activate the dialog with windowactivate --sync first and then send a plain Escape with --clearmodifiers.

I'm adding a Quit(window) step to Program. It loops while a Preferences window still exists, for at most 60000 ms. Each pass re-activates the dialog, sends Escape, and waits up to a second on the process, so a lost Escape just gets retried. If the dialog is still there after that, Quit returns "the preferences did not close on Escape". Otherwise it quits through the shared quit_program helper, which the file-flow and final-render tests now use too. If the program does not end, the reason is "the program did not end after Quit". If it does end, program_fault checks the exit status, code and stderr for sanitizer output. An empty string means a clean exit, and anything else is the message handed to QVERIFY2.

Returning a reason string rather than a bool matches how the other X11 tests now report endings, so a failure says exactly which stage broke. Quitting the first program before the rebinding step also means two instances never overlap. Tests should pin down three things: Escape really closes the dialog, Quit ends the program, and the exit is code 0 with no sanitizer report, both for the default shortcut and the rebound one.